If a block's page holds an edit that has not been applied (a typed name, say) and I then add a block after that block, through the dialog or by pasting a pose line, the editor first asks about the pending edit. Answering Apply, or answering Cancel and applying later, stores the page as it was loaded, and that puts the block's old Next back. The link the add just made to the new block is lost. The new link should survive every answer, both in the list and in the saved program. Cancel should leave the page's Next showing the added block.

Today the page keeps its loaded state in `mPanel`, and `SettlePanelEdits` compares `PanelData()` with it before it asks the question. When an add or a paste rewires the shown block's jumps while the page is open, the page's popups still hold the old choices and `mPanel` still describes the old block. Apply then writes the stale Next back, and the rewiring is undone. My plan is to have the page follow the block before its edits are judged or stored. A popup or Return mark the user left untouched takes the block's current value, while anything the user actually set keeps its setting. The editor does this through `FollowBlock` on the panel data and a small `FollowPanelBlock` step, which run in `SettlePanelEdits` and in `StorePanelInto` for the shown block. I could instead reload the page after every command, but that would throw away edits the user kept by answering Cancel.

This file is the editor flow tests, and most of the work here is making the tests able to pin this down. The existing modal helpers do not fit anymore. `WhenModal` fires on whatever modal is up, and `ClickInModal` arms its timer before the caller clicks. Once the pending-edits question can appear before the Add dialog or the delete confirmation, the helper may hit the question first. It needs to tell whether it took the modal and keep retrying otherwise. It also needs to stop once the action has returned, so that a leftover timer does not click into a later window. I'll pass the action to `ClickInModal` and have the answer callback return a bool, guarded by a shared live flag. Separately, a helper object answers every `PanelPendingMessage` box with a chosen button for as long as it lives, and it counts how many times the question was asked.

The focused test opens a Remark block R that either falls through or jumps, followed by a Wait block, a pose and an end. It types a new name on R's page and then either adds a pose or pastes a pose line. It crosses each of those with the answers Apply, Discard and Cancel. It checks that the question came exactly once and that R's name matches the answer. It also checks that R's Next in the list and in the saved program is the added row, and that the added block goes on to W, where R used to go. For Cancel it further checks that R is still selected, the name is still on the page, and `NextPM` shows the added block's ID; a later Apply then stores only the name. `PoseLine` moves up and out of its anonymous namespace so that both this test and the random test can use it.

The random command test gets the same pressure at scale. Sometimes it types a name and leaves it on the page. Sometimes it acts on the already selected block without clicking a row first. Answers are drawn from their own generator, except during saves, which always answer Discard so that the saved names match what the list showed. A new case that only presses Apply covers the path that follows a Cancel which kept the edits.

Because the random test now runs with edits left on the page, it should track every link an add creates. When an add or a text paste happens after a block that can hold a jump and whose Next is not "-", the new row becomes that block's link. The link is dropped once the block's Next is applied from the page or either block is deleted. Every command checks all remaining links against the list, and every save checks them against the saved program. At the end the test asserts that the question was asked at least once.

The Return mark can change under the page too, so I'll also pin one edge case. A block that returns shows "Return" as its Next. Choosing its own ID + 1 counts as a real change and is stored as a jump line while the block still returns. If the return is also taken off, the block simply falls through to B.